Warnings and errors can sit in a buffered log sink and never reach the file if the process ends abruptly or is killed. Those are the lines someone reads afterwards to find out what went wrong, so they should be written out immediately. Info-level messages can stay buffered.

Right now SwitchSink::log only forwards each message to its target under the lock. Nothing asks the target to flush, so a file sink holds the text in its buffer until something else flushes it. If the process is killed in the meantime, the warning that would explain the failure is lost. I am changing SwitchSink::log so that after forwarding, it flushes the target whenever msg.level is warn or higher. Doing it there covers every logger that goes through the switch, and it runs inside the lock that already guards target_. When there is no target, log returns early as it does today.

The test should use a sink that counts flush calls and does nothing else. After configuring with an "info" filter, an info message should cause no flush, a warn should cause exactly one, and an error a second. That pins both the warn cutoff and one flush per message.